Hovering over a very deeply nested note shows a tooltip with the full path, one line per level and each line indented further than the last. At a depth of thousands this becomes an enormous hint that no screen can show. The hint should stay short and readable, keeping the top of the path and the levels nearest the note.

Today TreeGetHint walks from the node up through its notice owners, stopping at the root, and collects the captions. It then emits them from the root down, separating levels with QChar(13) and indenting each by 3 × level spaces. So the text grows with the depth squared and has one line per level. For a 2000-deep chain that is thousands of lines with indents of thousands of blanks. I could cap the total string length, but that would cut off the note itself, which is the part the user hovers for. Instead I keep the first Head (10) and the last Tail (20) levels, and put a single ellipsis line between them, indented like level 10. I also clamp every indent at MaxIndent, which is 90 spaces, so deep lines stop drifting right. The ellipsis appears only when the depth exceeds 30, so a path of exactly 30 levels is still shown in full. After the ellipsis, the loop jumps so that the next level printed is depth − 20. The captions are indexed from the end so the order stays root-first.

The test builds a chain from L0 to L1999 and checks the tooltip. It expects 31 lines: L0 first, L9 at index 9, the ellipsis at index 10, then L1980 at index 11 and L1999 last. Every line must be at most 100 characters. The test splits on '\n', so the model probably turns the separator into newlines, and that still needs a look. An existing test already checks that a node without a hint gets no tooltip.